On the smallest supported screen (1024 x 768) the report preview opens too narrow for its toolbar. Some buttons, such as the zoom controls, Print or Export to PDF, end up folded into the toolbar's overflow menu, where the user does not see them. The preview should open on any supported screen with every toolbar button in view, and it should still open at a comfortable size on larger screens.

Today PreviewDialog resizes itself to three quarters of the available screen width and nine tenths of its height. On a 1024-wide screen that is about 768 pixels. The toolbar holds the first/previous/next/last page actions, zoom, Print and Export to PDF, and probably the page buttons draw their text beside their icons, so it needs more than that. QToolBar then hides the actions that do not fit behind its extension button. I'm taking two steps. First, I set the four page buttons to Qt::ToolButtonIconOnly, through widgetForAction and a qobject_cast to QToolButton. Their words stay in the tool tips, as in other page viewers, and the bar gets much narrower. Second, the width becomes the larger of three quarters of the screen and bar->sizeHint().width(), capped at the screen's width. The dialog never overflows the screen, and large screens keep the old proportion. I need to include QToolButton.

The cap matters. If the bar somehow wanted more than the screen, I'd rather clip than open off-screen, and the icon-only buttons are meant to keep us under that limit. The test should open the preview at a 1024 x 768 screen size and check every visible, non-separator toolbar action. Its widget must be visible and lie wholly inside the bar's rect, not folded into the menu. Since it is a modal window, the test should also check that it opens centred over the main window.